The race logic classes and the menus depend on the whole Game object. Each GameLogic holds a Game pointer only to reach the menus, and the score and medal menus include game.h for a few accessors. This coupling should be cut so these parts depend only on what they use, and can be built and tested without a full Game.

Today Game::CreateLogic hands `this` to GameLogicRace, GameLogicTokenDash and GameLogicSlalom, and GameLogic keeps it as `game`. As far as I can tell, the only real use is in Pause, which calls game->GetMenus() to find the music channel to leave playing. So I can pass menus_ to the constructors and store the MENU_CONTROLLER pointer directly. Pause already checks for null, and that check should still cover a logic built without menus. The slalom and token dash headers can then forward-declare MENU_CONTROLLER instead of Game, and the slalom source can drop its game.h include.

The menus need more than one accessor: the input, race setup, result and profile, plus RequestLevel, Resume, QuitEvent, QuitLevel and SaveCareer. For them I'll add a narrow interface in game/menus/menu_host.h, have Game implement it as final, and have GetGame() return that interface. RACE_RESULT moves into its own header, and SavePending moves next to SaveDamaged in the save code, so the menus can stop including game.h. A test should build a logic with null menus and check that Pause still works.